The member range that decides which members the data pane shows is passed around as a bare integer: 0 for nothing chosen, 1 for the selected members, 2 for a group, 3 for all. It travels through the data window's choice, the data module's link (DataRangeMode) and the main window's OpenActiveMembers. Tests and callers write magic numbers like 2 and 3, which are easy to mix up with group numbers sitting next to them. The range should be a named, typed value everywhere it flows, and the data-task tests should say which range they mean.

Today Link.DataRangeMode is an int and Link.OpenActiveMembers takes (int mode, int group, const QString& order). In this test the data-window choice is built as {1, 2, 7, "이름"}, which is the label-work flag, the range, the group number and the index fields. Three integers in a row, where only position says which is which. The assertions compare DataRangeMode against 2, and the column-change test sets it to 2 by hand. Nothing stops a group number from landing in the range slot, or the reverse, without a compile error.

I'm making the range a scoped enum, MemberRange, with NotChosen, Selected, Group and All standing for the old 0 to 3. Named constants alone would still let an int go where a range belongs. A scoped enum makes the compiler catch it, and it keeps the underlying values so existing behaviour is preserved. DataRangeMode, the choice's RangeMode and the OpenActiveMembers signature all take the new type. The DataTasks fixture's reopen lambda takes a MemberRange too.

The reopened log stays a list of plain triples with an int mode. Casting the mode back with static_cast<int> lets the existing expectation {2, 7, "이름"} keep meaning Group, group 7, and I don't need an enum-aware printer for that struct. One edge case needs care. The easy-data window test feeds a raw 7 into DataRangeMode and expects rbGroup, so values outside the named set must still fall back to group after the conversion. That test casts explicitly, and the window's radio-button mapping probably needs a look to be sure it still treats unknown values that way.

Every caller has to follow: the main-window tests pass MemberRange::Group and MemberRange::All, the data-window tests expect Selected, NotChosen and Group from Choice(), and the easy-data road tests expect Group and All. In the same sweep, Command lookups take plain string literals, and the easy window's ApplyMode of -1 becomes DesignApply::NotChosen. The tests should pin down that a new address book leaves DataRangeMode at Group, and that closing without label work leaves the range and index fields untouched and reopens nothing.